Starting the program a second time while it is already running should close the running copy, just as closing the strip window does: switch the strip off, close the port and end the program. The second start should hear back only after that close has actually finished, and should find the running copy even if the title differs only in letter case. It must also work while the running copy is in S mode.

The existing window test already pins down that closing the strip sends "H100", closes rs232c1 and hides form2. The single-instance path has no such guarantee yet. I am adding a SingleCopy object keyed by a title. The running copy calls listen with a callback, and a later start calls closeRunningCopy, which reports whether a copy was found. The reply must wait until the callback has run, so that the later start never carries on while the old copy still holds the COM port. Title matching has to ignore case, probably by normalising the key before it becomes a server or lock name, so "kivo-smode-test" and "KIVO-smode-test" must meet. SingleCopy is new code, and the window code that calls listen at startup still needs wiring.

The test reaches S mode through Button8, then calls closeRunningCopy on a separate std::thread. The GUI thread keeps spinning inside QTRY_VERIFY_WITH_TIMEOUT and can serve the listener and the close. The test records whether closeFinished was already true when the answer came back, which is what pins the ordering. It also checks that found is true, that exactly one closed signal fired, that "H100" went out in the next six sent commands, that form2 is hidden and that the port is closed. That means the S-mode close must take the same switch-off path as a normal close rather than skipping it.